When a calculation run writes its results, the feasible file (`.out`) and the totals file (`.tot`) are moved into place one after the other. If the totals file cannot be replaced, the new feasible file can be left behind beside a stale or missing totals file, giving a mismatched pair. The run should report a file error that names the totals path. It should keep any earlier feasible file unchanged. If there was no earlier one, it should leave no new one behind.

The existing test covers a failed write that leaves no temporary behind, but nothing covers the case where the first of the two moves into place succeeds and the second fails. As I read it, `runCalculation` renames the feasible file over `results.out` before it attempts `results.tot`. It probably returns `FileError` at that point with the new `.out` already committed, so the two files no longer belong together. The fix is to keep whatever previously held the feasible file's name until the totals move has succeeded. If the totals move fails, the earlier file goes back in place, or the new file is removed when there was no earlier one. I prefer that to reordering the moves, because reordering would only shift the same inconsistency onto the other file. Cleanup must also not leave any backup or temporary file in the folder.

To make the second move fail reliably, I create a directory named `results.tot`. The test then checks that the status is `FileError` and that the message contains the totals path. It checks that `results.out` still reads "earlier out" and that the folder holds only `results.out` and the `results.tot` directory. After removing `results.out` and running again, the folder should hold only `results.tot`. That needs `<filesystem>` in the test.